The About box is a borderless white dialog. When it opens over a white page, and no compositor shadow is drawn, it is hard to tell where the box ends. It should have a thin light-grey edge, like the operator message box is getting.

Its title, version text and OK caption also spell out the default font face by hand. They should ask for the skin's shared face the way the other skinned controls do, so the choice lives in one place.

Today CAboutDlg is a frameless CTDialog. It fills itself with kBackground and can be dragged, but nothing outlines it. CTDialog is gaining a SetFrameColour that draws a one-pixel rectangle inside the window's rect once the colour is valid; by default no frame is drawn. I'll call it from the about box with the same (215, 215, 215) the note dialog uses. I'm setting it next to the other fill and drag settings instead of overriding paintEvent in the dialog. The base class already paints the fill, so the frame belongs there, and every dialog that wants one opts in the same way. Because the pen is drawn after the fill, the edge ends up on top of the background.

Separately, three places build the face string with QString::fromUtf8(kDefaultFaceName): the title, the version label and the OK button's SetCaptionFont. A SkinFace() helper now returns exactly that, and the widgets and the note dialog are switching to it. I'll switch these three as well so the face is defined once. The text should look the same as now, since the helper returns the same string.

A test should check two things. First, that the about dialog paints its border pixels in the frame colour. Second, that the labels' font family equals SkinFace(), including after TranslateDialog runs.